The run test for b01 is meant to show the summary and statistics record that a run produces without time for the exact solver. These are the shortest-path tree, the dual-ascent bound and a time to optimality. With the dynamic program over terminal subsets now on by default, b01 may be solved at once, and the test no longer exercises that path. The test should keep covering it.

Right now SummaryAndStatisticsOfAnEmptyTree runs vornhalt on b01 with a one-second time limit, a statistics file and a comment. It expects the summary and stats that come from the shortest-path tree plus the dual-ascent bound. b01 has nodes 50 and term 9. The terminal DP in solvedByTerminalDP returns nothing when params.terminaldp is 0 or below, or when the terminal count goes over it. It also bails out for the heuristic filter, locbra, stMode and now input. For an exact-mode run like this one, the DP would probably finish b01 immediately, so the sections the test checks would come from a different solver.

The test driver already accepts a config file as a third argument. I'll write a run.cfg in the scratch directory containing "terminaldp = 0" and pass it in. The other way would be to trigger one of the guards, such as a filter or an input file. That changes what is being tested, so turning the parameter off in config is the honest choice. The comment above the test should also say the DP is disabled and why. The assertions stay as they are: the same summary header, every statistics section with its documented keys, a time to optimality, and an empty tree when no tree joins the terminals.